Tray icons exposed over StatusNotifierItem have no published menu. Panels that read a DBus menu find nothing, so they can only send a right click and hope that the program opens its own popup window. What we want is for the item to publish the owner's context menu as the panel would show it: labels, grey and checked items, separators and sub-menus. This means asking the owner for its menu without opening a window, running a modal loop, or bringing anything to the foreground. Users then get native panel menus that behave like the program's own menus.

Today TrackPopupMenuEx checks that the menu, the owner and the thread are valid. Then it registers the control classes and runs a real popup: it opens a window, runs a loop and returns the chosen command. To publish a menu for the bus, the item can replay the right-click messages to the owner. Then whatever the owner passes to TrackPopupMenu has to be recorded rather than shown. The capture mode itself (capturing_menus, record_captured_menu, CapturedMenu) probably lives in the user layer. The hook point is here, right after validation: if menus are being captured, hand the menu to a capture routine and return FALSE, as though the user dismissed the menu, so the owner gets no WM_COMMAND.

The capture has to reflect what the owner would actually show. Owners commonly grey or check items in WM_INITMENUPOPUP. So I send that message for each level before reading it, unless TPM_NONOTIFY is set, and I recurse into sub-menus the same way. For each MenuModel item I record five things: separator, submenu, id, text and the grey/checked state. Separators and sub-menu entries get id 0 and separators get empty text, because only plain items carry commands. MF_DISABLED counts as grey together with MF_GRAYED. A null model yields an empty level rather than a crash. I copy each item because the owner's handlers could touch the model.

Other parts have to follow. SetForegroundWindow should do nothing while capturing, because programs call it before popping up a menu. The StatusNotifierItem needs a Menu property and a DbusMenu that runs the capture on the UI thread. Tests should pin down the published layout: labels from "&", "&&" and "_", grey items, checked items, separators, sub-menus, an item with id 0, and greying applied in WM_INITMENUPOPUP. They should also check that no window is shown and no command is delivered during capture.